A user-supplied time format is handed straight to the C runtime's strftime. On the system runtime, a conversion it does not know ends the whole process instead of failing. Formats need checking against what that runtime actually accepts, so a bad format is rejected rather than fatal.

Today the platform header describes the printf dialect through PrintfDialect and printf_dialect(), but it has no counterpart for strftime. A time format therefore goes to the runtime unchecked. The system runtime (msvcrt) knows only the C89 conversions plus %z and the single flag #. Anything else ends the process. The fix belongs in the platform layer, beside the printf description, as a declarative TimeFormatDialect: conversion characters, allowed flags, whether a decimal width may follow, and which conversions take the E or O modifier. I prefer data to a hardcoded validator because a different runtime then only supplies different strings. For msvcrt that means "#" as the only flag, no width, and empty E and O sets.

The formatting code probably still needs to read this struct and reject a format before calling strftime. Edge cases include a trailing lone '%', "%%", modifiers on conversions that do not take them, and a width where none is allowed. Tests should confirm that %Ey, %5d, %F and a trailing '%' are refused, and that %#d and %z pass.